The linked tree offers two ways to remove a subtree. One works only for nodes that carry a backward sibling link, and a second works for any node when the caller names the previous sibling. The filter code also keeps its own private copy of the "next node after this subtree" walk. I want one removal path and one shared walk helper on the tree, and the tests moved onto that single path.

Today remove_subtree requires has_prev_sibling<N>, silently ignores null, and reads node->prev_sibling to unlink. remove_after asserts a non-null node and a correct prev, then does the same unlink and free_chain. The header says nodes exist without backward links to save 8 bytes, and removal there already goes through remove_after. So remove_subtree is a convenience that only some node types can use. I am dropping it and making remove_after the documented removal. Its comment now carries the unlink-and-free description. The filter's local next_after_subtree(node, &prev) duplicates the tree's static next_after_subtree, except that it also reports the previous sibling. I am moving that variant onto the tree as a static overload. The existing const overload forwards to it through const_cast and a dummy prev. filter_tree then calls file_tree::next_after_subtree.

The tests have to change too. Each remove_subtree call becomes remove_after with the correct previous sibling: nullptr for a first child or the root, s.c before d, and s.a before f. Because remove_after asserts on a null node, the null-removal call goes away. I keep checking that the first_child, prev_sibling and child_count bookkeeping still hold. Appending after removing the last child must still link correctly, since the append hint pointed at the removed node.